The Xvfb tests for kept unsaved work carry their own private helpers. One starts the editor and reaps it, and others read `_PELMARET_MESSAGE` and find or wait for a message box. The shared test support already provides the same kind of thing, so the logic now lives in two places that can drift apart. When they differ, a failure may come from a helper rather than from the editor. These tests should use the common helpers for starting, closing, reaping and message lookup, and they should check exactly the same behaviour as today.

The file defines its own `ProgramRun` today. It spawns `ProgramPath()` with the optional document and `EditorEnvironment(display, folder)`, and sends standard error to folder/stderr.txt. It opens a pidfd through `syscall(SYS_pidfd_open, ...)`. Its destructor reaps with a zero wait through `ChildEndedWithin`. `Ended` returns the wait status, or -1 and a kill when the deadline passes, and `Said` reads the stderr file back. Next to it sit `MessageText`, which reads `_PELMARET_MESSAGE` up to 1 << 16 units, `FindMessageBox`, which recurses three levels from a window looking for a viewable child with a message, and `AwaitMessageBox`, which polls that search while draining events. A clean close is spelled out twice: `SendCloseRequest`, then `Ended`, then a check that `WIFEXITED` holds and the exit code is 0.

This duplicates the shared test support. That support probably has a `ProgramRun` that takes the X connection, the argument list, the environment and the stderr path, plus a close-and-wait call and a one-argument message-box search from the root. Keeping private copies means a fix to reaping or to message lookup reaches only one set of tests. So I am deleting the local class and the three message helpers and using the shared ones.

The only wiring this file still needs is "optional document as the single argument, editor environment for this display and folder, stderr in the folder". I am keeping that in a small local function that returns a `std::unique_ptr` to the shared `ProgramRun`. A derived class would add nothing. Returning by pointer also avoids depending on whether the shared class can be moved, and every `run.` call becomes `run->`. The X connection passed in is the one the test drives the window through: `d` for the server's display, and `on` in the fault cases where the editor may run on its own server. The clean-close sequences collapse into `CloseAndWait(win, end)` compared with 0, and the "a message is still up" check becomes `FindMessageBox(d)`.

Some things need a look in the shared code before I rely on it. In the display-killed case, `own.reset()` tears the server down while the run object still holds `on`. The shared destructor and `Ended` must not touch that connection after the fault, or the test could hang or crash where it used to pass. `CloseAndWait` must give something other than 0 for a signal death or a timeout, or the `EXPECT_EQ` would pass on a failure that the old `WIFEXITED` check caught. The shared `FindMessageBox` should search at least as deep as the three levels used here, and read the same property, so that the "no message at the next start" and "still up" checks mean the same thing.

The fault paths do not change. `Pid()` still feeds `kill` for SIGTERM and SIGHUP. `Ended(end)` still gives the raw wait status for the `WIFSIGNALED`/`WTERMSIG` check and the under-3000 ms timing. `Said()` still supplies the stderr text. `AwaitMessageBox(d, end)` keeps its two-argument form, so it should resolve to the shared version once the local one is gone. I need to check the includes for that header and for `<memory>`.

No new test is needed, since the existing cases already pin down the behaviour. A changed document survives SIGTERM, SIGHUP and loss of the display in the recovery folder. The document file is left untouched. The next start shows one message and the start after shows none. Both close cleanly, and the recovery file remains. These should pass unchanged, which is the evidence that the shared helpers behave like the removed ones.